Every change to the current session writes its archive to disk synchronously on the caller's thread, and saving a finished session removes the archive the same way. Session archiving should stop blocking the app's calls. The archive must still be reliably on disk when the library shuts down, and callers and tests need a way to wait until pending archive work is done.

Today saveToDisk serializes the session and writes it with files::writeAtomically on whatever thread calls it. saveSession likewise calls files::remove directly. I want both to go through an archive writer that works on its own thread. saveToDisk hands the writer a copy of the session, so later mutations on the caller's side cannot race with serialization. Because archive() used to set the serialization version as a side effect, I set m_serializationVersion on the original before copying. A static TallySession::flushArchive waits until the queued writes and removals are done. Nothing may read stale disk state after this, so createActiveTallySession flushes before it reads the previous archive, and Tally::shutdown flushes last, which keeps the documented promise that the archive stays on disk.

The tests in this file read the archive right after starting a session, or check that it is gone after termination. Those checks now depend on the background thread, so each one has to call flushArchive before looking at the file. This covers the 0600 mode check, the removal after notifyAppWillTerminate, and the unarchive of the new session's start time. The SIGKILL test also needs a flush before it signals that the child is ready.